In Manasugo::diceroll the local holding the drawn throw is called `dice`. That name reads like the dice on screen, or like another name in scope, rather than one throw's result. It should get a clearer name, and the roll must behave exactly as it does now.

Right now diceroll checks that m_phase is Idle, switches to Spinning and hides the buttons. It then takes one sugoroku::Throw from drawThrow(draws()) and copies its fields out. spareScore, rollScore and finalScore go to diceflg, diceflg2 and diceflg3. spinTicks is narrowed to std::int16_t. premiumLevel and finalFaces are stored, and kaitensai is enabled. The only problem is the local's name. `dice` suggests the dice themselves, and it probably shadows or gets confused with a same-named member or helper, which is worth checking. `thrown` says this is the result of one throw.

I could rename the other `dice` instead, but that would touch more code than this one function. So I'm renaming only the local, used in all seven places, and changing no logic, no casts and no call order. No test needs to change for the rename. The existing Sugoroku key tests that drive this screen should still pass, though the clear-picture test in the test file that is changing alongside this gains a setChallengeNumber(77) line. They pin the scores, spin length and faces the screen shows.